There is no way to hear the routing service's spoken guidance from the command line. The other demos cover the map frames, the route, the advice text and the map view, but none lets anyone check what the turn-by-turn advice sounds like. I want a new `--navigation-demo` mode that starts the kit offline on the built Monaco version. It should speak the demo route's advice in American English and in German, then run a simulated drive that speaks each piece of advice as it comes up. The audio goes as WAV files into DIR/speech. Like the other demos, it needs `--out DIR` and runs on its own.

Today parseCommandLine reads the flags into local booleans and into fields on the CommandLine struct. It then works down a chain of checks, roughly from the most specific mode to the least: headless, routing summary, route demo, advice demo, map view demo, and so on. Each branch refuses to combine with the other modes. For example, --advice-demo returns "--advice-demo needs --out DIR and goes alone" if demo, mapViewDemo or an output-folder problem shows up. No flag leads to a speech or navigation run, so the routing service's spoken output can only be checked by hand inside the app.

I'll add a navigationDemo boolean next to demo and mapViewDemo, and set it when "--navigation-demo" is parsed. Like --map-view-demo, it takes no value. The action it leads to is a new NavigationDemo entry in CommandLine::Action, commented with its syntax the way its neighbours are. main will dispatch that action to runNavigationDemo(outputFolder, cout, cerr). The call is wrapped in the same try/catch that the map view demo uses, so an exception becomes a "yonderpicks: ..." line and exit code 1.

Where the branch goes in the chain matters. The routing summary, route demo and advice demo branches come first and each lists the flags it won't sit beside. Each of those conditions has to gain navigationDemo. Otherwise a line like "--navigation-demo --routing-summary v" would quietly turn into a routing summary instead of being refused. The new branch itself goes after the advice demo branch and before the map view demo branch. There it refuses demo, mapViewDemo, a missing output folder and any map frames version. It also refuses commandLine.window. This demo only writes WAV files and has no window to show, so unlike --map-view-demo it must reject --window rather than ignore it. Putting it ahead of mapViewDemo means that a line with both flags lands in the navigation branch and is refused there. It does not get read as a map view demo.

I thought about checking for the navigation flag inside each of the later branches instead. That would spread the rule around. The existing pattern puts the refusal in the branch of the mode that comes earlier and the acceptance in the mode's own branch, and I'll follow that. The message follows the house style: "--navigation-demo needs --out DIR and goes alone".

The usage text needs a synopsis line, "yonderpicks --navigation-demo --out DIR", placed after the map view demo line. It also needs a description block that says what is spoken and that the WAV files land in DIR/speech. The --out description already says the application's folders go to DIR/home unless YPK_HOME is set, and that probably holds for this mode too.

The test should check three things. "--navigation-demo --out heard" parses to NavigationDemo with outputFolder "heard". The usage text contains "--navigation-demo --out DIR". Each of these is Invalid with a non-empty problem: the bare flag, the flag plus --window, plus --map-view-demo, plus --demo, plus --advice-demo v, and plus --routing-summary v. The last two exercise the navigationDemo guards that go into the earlier branches.